Tooltips on hovered controls can fail to appear. The tooltip window is created from the common-controls tooltip class, but nothing makes sure that class is registered in the process first. Tooltips should show reliably no matter what the host application has or hasn't initialized.

In ShowToolTip, when m_hwndTooltip is still NULL, the code calls CreateWindowExW with TOOLTIPS_CLASSW. That class exists only once the common controls library has registered it. If the application hosting the paint manager never called InitCommonControls(Ex), the creation can fail and m_hwndTooltip stays NULL. The tooltip then silently never shows. I'd rather not require every host to know about this. So I initialize the controls right before the first creation, asking for ICC_WIN95_CLASSES, which covers the tooltip class.

I keep the initialization in a function-local static initialized by a lambda. That way it runs once per process, thread-safely, and only when a tooltip is actually needed, rather than in every paint manager's constructor. The result is cast to void because the flow doesn't change either way: if registration fails, CreateWindowExW still reports failure as before. A test for this is awkward without a window. At minimum, hovering a control with a tooltip should yield a non-NULL m_hwndTooltip even when the host skipped initialization.